Soon after the window first appears, it reacts as if the user had made it taller, although nobody resized it. The window manager adds the title bar only after start-up has measured the window. A frame arriving, or changing height later, should not count as the window growing.

Start-up stores geometry_.lastHeight as the frame geometry's height in twips. It does this before the window manager has framed the window, so that height probably has no title bar in it yet. When the frame arrives, Form_Resize computes outerHeight from frameGeometry().height(), which now includes the title bar. The comparison against lastHeight then probably sees a jump that the user never made and lays out as if the window had grown. I could switch everything to client height(). But lastHeight and outerHeight are outer measurements, and other code probably relies on that, so changing what they mean is riskier.

Instead, I record the frame's extra height, frameGeometry().height() - height(), in a new frameExtra_ member. Start-up sets it next to lastHeight. On each resize, if the extra height differs from the stored value, I add the difference, converted with twipsFromPixels at dpiY, to lastHeight and store the new value. The same code handles a frame that shrinks or is removed. A test should frame the window after start-up and check that nothing is treated as growth, then check that a real height change is still detected.